The session runs with its own settings record, separate from the one the settings file is read into, so callers translate between the two by hand. With one shared settings record, the timing tool that drives a session directly must keep building against it and behave as before.

Here the Commands helper keeps a const SessionSettings and gives the Session a lambda that returns a copy of it. ListSettings fills in parseRetries from kParseRetries. TimeDownload starts from that record and sets the folder, the task name and the thread count. The session header is dropping its own struct in favour of the shared Settings from the settings header, and SettingsSource will return Settings. So every SessionSettings in this file becomes Settings. Nothing else here needs to move, since the fields used (parseRetries, folder, name, threads) keep their names.

What I still need to check is the defaults. The old struct defaulted to 5 threads, 3 attempts, 3 parse retries and no merge. This tool relies on the default attempts, merge and connection, so I have to confirm the shared Settings starts from the same values, or the timings would quietly measure something else. The session now strips blanks from the name itself, and a plain task name passes through unchanged. A build plus one timed run should show that the task folder and the download look the same as before.